The editor is opened up to its tests through a friend struct, EditorTestAccess, which reads its private controls and display state directly. It also makes its timer callback public so tests can advance the display. That ties shipping code to test internals. Tests should instead reach the editor the way outside code does: controls by component ID, plus a few narrow public accessors. The timer callback should go back to being private.

Right now timerCallback() is public, with a comment saying tests or an offscreen renderer call it to advance the display by one tick: meters, the bread-mode buttons, bread 2's knobs, repaint. The editor also names EditorTestAccess as a friend so tests can read bread1Box, the knob arrays, the captions, selectedRecipe and meterState. I want to drop the friend. The tests will find controls by component ID, the same way a screen reader or host automation tells them apart. That means every control the tests touch needs an ID, such as "bread1Display", "left1".."left3" and "toast". The constructor probably has to set these, and I still need to check it.

Some state has no component to find, so I'm exposing it read-only: getSelectedRecipe() and a const getMeterState(). The tick work moves into a public refresh(), and timerCallback() becomes a private override that presumably just calls it. Tests also need to stop the real timer, or it will tick alongside their manual refreshes and break exact tick counts like the 45-tick clip hold. For that I'm adding stopAutomaticRefresh(), which wraps stopTimer(). On the test side, a missing or mistyped ID must fail loudly rather than hand back a null. The processor's levelMeters and apvts may need accessors too.